Writing every minimized output back as one PLA text still takes a separate multi-output type, while file reading and the minimize command now pass a single BooleanFunction with its outputs. The writer should accept that same function. Its comment lines should show each result with the input names taken from the file.

Today outputsPlaText and its comments helper take a MultiFunction. The comments copy each OutputResult's prepared expression string as it stands, and the cube lines write shared cube strings directly. The reader (parsePlaOutputs, readPlaFile, plaOutput) and the minimize command are moving to BooleanFunction, which carries the outputs and OutputLabel. So this header has to drop the MultiFunction include and take BooleanFunction from engine/function plus OutputResult from engine/MultiOutput. I could convert back to a MultiFunction at the call site, but that would keep two representations alive for one thing.

In the source, comments rebuilds each expression with cubesExpression in plain notation. The variable names come from plaOutput(function, 0).function.VariableNames(). Going by plaOutput's comment, these are the upper-cased input names when they are usable, and probably none otherwise. Cube lines are written with Text(function.inputs). The benchmark and the command's differingOutput also need updating. A test should write outputs, parse them back, check that firstDifferingOutput finds no difference, and check the named comment lines.